The error texts from the Python bindings of the MAP-Elites grid are put together by hand. Every message spells out its own call prefix, such as "Grid(): ", "reevaluate(): " or "reevaluated(): ", and helpers take the call name as an extra string so they can paste it in. The league, ratings and allocation bindings are moving to one shared way of naming the failing call, and this file should follow. Messages must stay as users see them today: the call name, then the argument, then the reason. The exception types must not change either.

Right now every throw in this file builds its own prefix. RuleArgument writes "Grid(): rule must be ..." for both the TypeError and the ValueError, passes "Grid(): confidence" to ToDouble, and puts "Grid(): " in front of whatever CheckRule returns. EvidenceArguments takes a `call` string and makes std::string names like "reevaluate(): count" to hand their c_str() to ToInt64, ToInt64Array, RequireDims, ToDouble and ToFloat64Array, and to start its shape messages. The reevaluate and reevaluated lambdas repeat their own names in every error text. So the call name is copied into many places. RuleArgument always says "Grid():", which is probably wrong if it is ever reached from a call other than the constructor.

The other binding files are switching to Label, from errors.hpp, which puts the current call's name in front of a text. Their refusals go through Raise, which maps a status code to the Python exception. I want this file on the same path. Every argument name becomes bare ("confidence", "count", "program_ids", "fitness", "samples", "evaluate's answer"). Every message I build myself gets Label(...) around its leading part. EvidenceArguments loses its `call` parameter, and countName and varianceName become plain const char* constants. I also need to confirm that ToDouble, ToInt64, ToInt64Array, ToFloat64Array and RequireDims now add the label themselves. Otherwise the bare names would drop the prefix from their errors. The allocation file's change from "what.c_str()" to a bare "goal" points that way, but I still need to check convert.hpp.

I will not route these errors through Raise here. The grid refusals here are plain ValueErrors and TypeErrors with no status enum to map, so Label plus the existing py:: exceptions is enough. It keeps the types the same: TypeError for a non-str rule or reduce, ValueError for an unknown name, a bad shape, a CheckRule error, a refused reevaluate (r.Error) or a failed Reevaluated (made.error).

The tricky case is the evaluate callback inside reevaluated. It throws Label("evaluate's answer has shape ") while the user's Python function has just run. If that function calls another grid method, any per-call state Label reads could be pointing at the inner call when control comes back. I need to check that Label restores the outer name after a nested call. Otherwise the shape error would name the wrong method. Another detail is that Label is applied to the leading text before the type name or repr is appended. So whatever Label adds has to sit at the front, and the rest of the message has to read as it did before.

Nothing else in this file seems to call EvidenceArguments with the old four-argument form beyond reevaluate, but I will grep for other callers before removing the parameter. The comments that describe the "prefixed with call" behaviour should also be checked.

Tests should pin the exact message starts. Grid with rule=3 gives a TypeError starting "Grid(): rule must be". An unknown rule string gives a ValueError with its repr. A bad confidence error should still name the grid call. In reevaluate, a count or variance of the wrong length should give "reevaluate(): count has shape ..." and the matching text for variance, and two-dimensional program_ids should be rejected with the call name. In reevaluated, a bad reduce and an evaluate returning the wrong length should start with "reevaluated(): ". A nested-call test, where evaluate touches the grid before returning a bad shape, would catch a label that leaks from the inner call.